In the editor for canteen, study-time and work-group units, a correction or deletion acts on the row the user clicked earlier. If another workstation changes or deletes that row in the meantime, the write still goes ahead and overwrites or removes data the user never saw. The editor should refuse such a write with a message, leave the data untouched, and make the user choose the row again from a fresh list.

Today the window keeps only DatensatzID, ZeitAlt, TagAlt and ZeitKNameAlt from the clicked row and passes them to the writers as GewaehlteEinheit. schreiben() returns a bool, and cmdOK_Click either re-reads the list and empties the fields on success, or keeps the input on failure. Nothing records what the row looked like when the user clicked it, so the writers have nothing to compare against. The writers themselves will re-read the row inside their transaction and answer with a three-way result. On the window's side I keep the whole EinheitFelder that Einheit_Lesen returns at click time. If the row is already gone then, I store an empty one.

schreiben() then returns the writers' Ergebnis, and the bool from the NEU writers maps to Geschrieben or Fehler. A Veraendert answer must not behave like Fehler. Keeping the stale input would only invite the same refusal again, so Veraendert re-reads and clears, just as success does. After either outcome the kept ID, the stored snapshot and the old texts are out of date, so I reset them as well. Tests must build the chosen row with the snapshot read at choose time, in the right group, and pin that a row changed meanwhile yields Veraendert and writes nothing.